A check-only walk of a task path, such as the coverage check, still leaves evaluated block-parameter records attached to the path's nodes, even though the check reads none of them. The walk should still simulate block copies and parameters exactly as before, so steps inside a block read the right values. When the caller does not want results, it should leave behind neither temporary copies nor block records.

Today TaskPathOptions has a keepTemporaries flag that only controls whether a walk that holds leaves its temporary loop copies in the path. Whenever a block is called, the walk always adds a clone of the block record to the node's StepBlockInfos and then overwrites that clone's attribute values while evaluating the parameters. So a check walk such as CTaskCoverage::CheckPath still leaves one record per called block behind. The current test even expects size 1 after a drop-copies walk. I'll widen the flag into keepResults, which covers both the temporaries and the records, and rename it at every caller, including CheckPath and SimulateSteps.

For parameter evaluation, I'll read the attributes from call.record, the block's own record, which is not modified. The values still go into the combination through AssignDesignator. I write them into the clone, by index, only when one was added. This keeps the evaluation identical with or without results. The test should clear the combination first, run with keepResults false, and check four things: the path is back to its original steps, the block step's description still resolves ("Hello bob"), @B:User reads "bob", and StepBlockInfos is empty.